Today every received read is copied twice before the server can handle it. First it goes from the socket into the connection's own buffer of unhandled input, and then the legacy take path copies each packet's command and payload out of that buffer. The server should cut packets directly from the bytes the socket already holds and keep at most one copy of each payload. The behaviour must not change: byte counting, length errors and the unhandled-input limit all stay as they are.

Right now each Connection owns a ReceiveState. OnDataArrival adds bytesTotal to bytesIn_ and appends socket.GetData() to that state. ReadOnePacket then calls TakePacket, which copies the command and payload into a ReadPacket and reports errors through out-parameters. PacketReader can already return views into a buffer, and the benchmarks show what those views save. The server reaches the legacy API only because PacketReader.hpp still includes LegacyPacketApi.hpp. My plan is to drop ReceiveState from Connection and give it a PacketReader that reads socket->ReceivedView() in place. I also considered keeping an owned buffer and running PacketReader over it, but that keeps the duplicate copy I want to remove.

The tricky part is counting. The socket now reports every byte it holds, including bytes a held-up reader left behind, so adding bytesTotal would count some bytes twice. I will store CountedInput on the connection and add only the growth beyond it. For this to work, the count has to go down whenever a packet is consumed from the socket buffer, and I need to check that. The kMaxUnhandledInput check moves to the socket's held size, after confirming the slot still belongs to the same connection and the socket still exists. A handler may close the socket, so the payload is copied once into payloadRoom_ before dispatch. Tests should cover bytesIn_ when a read is left partly unhandled, packets that arrive split across reads, and a handler that closes the connection.